The printer simulator still lacks several command groups that a real fiscal printer answers: cashier handling, receipt headers, graphics, control commands, the goods database, configuration changes, and reading fiscal memory through "#s". Client software that sends these gets no real behaviour, so those paths cannot be tested against the simulator.

This header declares one registration function per command area. The `PrinterModel` constructor calls each of them to fill its command table. To bring in the new areas I declare `RegisterCashiers`, `RegisterHeaders`, `RegisterGraphics`, `RegisterControl`, `RegisterGoodsDatabase` and `RegisterConfigChanges` next to the existing ones, and the constructor calls them. In the constructor I also move `RegisterDiscounts` up beside the new groups. Whether the order of registration matters still needs a check.

Fiscal memory reading is the odd one out. "#s" is probably shared with some other command, and `Register` appears to bind one handler to each code. So I don't give it a registration of its own. Instead I expose `FiscalMemoryRead` returning `std::optional<Outcome>`: it answers the fiscal memory forms and returns nothing for any other "#s", so the existing "#s" handler can delegate to it and carry on.

Tests should check that each new code is handled rather than refused as unknown. They should also check that a fiscal memory "#s" gets its reply while other "#s" variants still behave as before.